The SIP device simulator cannot imitate cameras behind NAT. Each simulated device always names its own bound local address and port in its Via and Contact headers. A real camera behind NAT names its private address while its packets reach the server from a different public one. A simulated device also cannot change the port it sends from partway through a run, the way a NAT mapping does when it changes. We want devices that can name an advertised address instead of their own, and a UDP device that can move to a fresh source port while its registration, calls and subscriptions carry on. Without this, the server's handling of devices that register from a new address cannot be tested.

Right now `via()` and `contact()` in the simulator each build the address themselves from `cfg_.local_ip` and `d.port`, so a device always advertises the socket it actually uses. `open_device` does the UDP work inline: it creates the nonblocking socket, binds it to `local_ip` on `first_port + d.idx` (or 0 when `first_port` is 0), and registers it. None of that work can be reused later for a single device.

For the advertised address I'll put the host:port choice in one helper, `named_address`, and have both `via()` and `contact()` call it. That keeps the two headers from drifting apart. When `advertise_host` is empty the helper returns exactly what the headers use today, so current runs don't change. Otherwise device i names `advertise_host` at `advertise_port + idx`. Sending and receiving still go through the device's own socket, which is the NAT-like mismatch we want. Reading the flag happens elsewhere and has to reject a port at which port+count-1 runs past 65535. Without that check the sum could name a port past 65535.

For the port change I'll split the UDP socket setup into `open_udp(d, port, err)`. `open_device` then passes the same `first_port`-based port as before, and a rebind command passes 0 to get an ephemeral port. The rebind should open the new socket first and only then drop the old fd from epoll and close it. If the bind fails, the device keeps working on its old socket. I need to check that `open_udp` overwrites `d.fd` and `d.port` and adds the new fd to epoll only on success. Dialog state isn't touched, so calls and subscriptions survive. Tests should pin down three things: Via and Contact carry the advertised address while packets come from the real port; a rebind changes the source port but keeps the registration; and the server's subscription teardown goes to the address the device registered from most recently.